The mock driver's catalog answers for procedure columns and table columns are produced by two near-identical blocks of code. Each builds the result columns from its layout and then emits text rows for every entry whose schema and name match the search patterns. Because the logic is duplicated, a fix or behaviour tweak made to one catalog function can silently drift from the other. I'd like both catalog functions to share one implementation of this behaviour. The results they return, including column metadata, pattern filtering and cell rendering, should stay exactly as they are today.

Today `procedure_columns` and `table_columns` each declare a static layout array of column name and SQL type pairs, sized `kProcColumns` and `kTableColumns` respectively. Each then repeats the same body. It sets `row_count` to -1 and makes one `Column` per layout entry, with size 128 for `SQL_VARCHAR` and 10 otherwise, all nullable. It then walks `sc.procedures` or `sc.tables`, skips entries whose `schema` or `name` fails `like` against the optional patterns, and turns each row's optional values into `Cell`s. Present values become `Text` cells and go through `prerender`; absent ones stay default. The only real differences are the layout contents and which scenario collection is walked.

The duplication is the whole problem. The filtering comment about search patterns lives only in the table version, which shows how the copies already differ in small ways. I want one helper that takes a layout, a collection of entries, and the two optional patterns, and returns the `ResultSet`.

For the layout parameter I'll use a `std::span` of const pairs. The two static arrays have different lengths, and a span binds to either without copying and without making the length a template parameter. That means including `<span>`, so the build has to be C++20, which I should confirm the project already targets. The entries are a different story. Procedures and tables are probably distinct struct types in the scenario. They share `schema`, `name` and `rows` members but likely no common base, so I'll template the helper on the container type rather than invent an interface or convert one to the other. Duck typing on those three members is the least intrusive choice.

I have to be careful with names inside the helper. The old code bound the layout's first element to `name`, but the helper now takes a pattern parameter called `name`. A structured binding called `name` in the column loop would shadow it and compile without complaint, and then the filtering loop would read the right variable only by luck of scope. I'll rename the binding to `column` to keep them distinct. Both wrappers keep their static layout arrays and their public signatures, so callers don't change. I'll keep the search-pattern remark as the helper's comment, since it now covers both functions.

The edge cases should behave exactly as before. An absent pattern means no filtering. A null value in a row yields a default `Cell`, which is presumably read as NULL. An empty collection yields only the column metadata. The order of rows follows the order of entries and rows in the scenario, as it does now. The template needs `entry.rows` to be iterable into optional text values that assign to `Cell::text`, which both types apparently satisfy today.

Testing should pin down that behaviour is unchanged for both catalog calls. The column count and names should match each layout, with VARCHAR columns at size 128 and others at 10. Schema and name patterns with wildcards should filter for both procedures and tables. A null in a scenario row should come back as NULL while text cells are prerendered. Existing scenario tests for SQLProcedureColumns and SQLColumns, if present, probably already cover much of this and should pass untouched.